When a compressed RTF stream claims a huge raw size, decompression reserves up to the size cap (256 MiB) before any output exists. Even a tiny input does this. Memory reserved up front should be limited by what the actual compressed input could possibly produce.

Right now decompressLz reserves out.rtf capacity as the smaller of the stated rawSize and kMaxRawBytes. That cap keeps the reservation from running to gigabytes. But a header reading 0xFFFFFFFF still makes a few dozen bytes of input reserve 256 MiB, because the cap ignores how much data is actually behind the header. The real limit comes from the format. A two-byte dictionary reference copies at most 17 bytes, so one input byte can yield at most 9 output bytes, which is 17 over 2 rounded up. I'll add kMaxExpansion = 9 and take the minimum of rawSize, kMaxRawBytes and in.size() * kMaxExpansion. This keeps the existing cap and adds a bound tied to the data. I'm not lowering kMaxRawBytes instead, because that would cut off legitimately large messages.

Since push_back still grows the vector, a loose reservation only affects performance, not correctness. The test should set the raw-size field to 0xFFFFFFFF and confirm the text still decodes in full. It should also check that capacity stays within nine times the compressed length.